The convolution failure test expects the outermost backtrace report to name a routine it guesses by dropping the last character of the chosen internal method's name. That only holds while the internal and exported names happen to line up that way. The outer report should instead be checked against the entry point the test actually calls. The expected report sequence for the first call and for later calls should also be easy to read at a glance.

Today `FailuresReportInOrderAndWriteNothing` builds `exported` as `method.substr(0, method.size() - 1)` and expects the final `VOK_StatusBacktrace` report to carry that name. The expected vector starts as the work-memory failure followed by that outer frame. On the first call it is then patched in place: element 0 becomes the twiddle-table failure and an inner backtrace for `method` is inserted at position 1. The resulting sequences are right, but the outer name is inferred from a naming pattern and not from the function under test. Any method whose name does not end in a single extra character relative to the entry point would make the test expect the wrong report.

I want the outer frame to use `name`, which is probably the name of the routine being exercised and which the test already holds. I will also drop `exported` entirely. While touching this I will replace the mutate-then-insert construction with three named reports (`work`, `inner`, `outer`) and pick either `{table, inner, outer}` or `{work, outer}` on `firstCall`. That yields the same order as before, only stated directly. The test still checks the exact report order through `sameReports` and that `out` stays untouched. The one thing that now changes is that the last report must name the called entry point, with `m.module` as its module in both branches.